Clicking on the maze picks the wrong room, especially at steeper tilts. The click is taken back onto the floor, but the floor is mostly hidden behind near walls, so what the player sees as a room is the cell between the wall tops. Picking should follow what is seen.

Today FloorPointAt inverts ProjectPoint only for z = 0. RoomAtPoint and the exit check in Form_MouseDown use it, so a click lands on floor that sits hidden behind a room's near wall. The visible cell is higher up, between the wall tops. ScreenDirection already projects at the wall-top height of 2, through a local kWallTop constant, so picking and direction disagree about which plane a room lives in.

I will generalise the inverse to any height z and rename it PlanePointAt. For a height z, depth is u cos − z sin and height is u sin + z cos. I solve that for u. The horizon test still needs below = s·D − a·c > 0. I also keep the eye > 0 check, now written as D + u c − z s. A shared pick-height constant of 2 replaces kWallTop, and every caller uses it. The round-trip test should check the planes z = 0 and z = 2 at every tilt, and the room-centre tests should project at the pick height.